Text rendered as images looks heavier than it should. Glyph edges come out too bold and fringed compared with how the games were designed to look. The text image is flagged as not premultiplied, so sprites apply alpha when blending. The pixel data should keep its colour as drawn, scaled by coverage, so that edges blend thin the way the games expect.

Right now copyAsRGBA takes Cairo's native-endian ARGB words, which are premultiplied, and converts them to straight colour. It divides each channel by alpha with rounding and skips fully transparent pixels. A half-covered white edge pixel therefore becomes full white at alpha about 128. The text image reports premultipliedAlpha as 0, so a sprite blends it with GL_SRC_ALPHA, and that edge lands at half white. The games were made against edges that got alpha applied twice, so they expect about a quarter. I could flip the image to claim premultiplied and change the blend, but that fixes nothing about the intended look. It would also touch every sprite path. The simpler fix is to copy the channels straight across: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte.

Alpha-zero pixels need no special case now. Cairo stores zero colour there, so copying gives zeros. The TNBitmap comment has to stop saying colour is not premultiplied, and copyAsRGBA's own comment should explain why it keeps the data premultiplied. The old test expecting near-white at every covered pixel must go. Tests should pin each channel to colour times alpha, for white and a non-grey colour. They should also confirm premultipliedAlpha stays 0, and that a roughly half-covered edge drawn over black with GL_SRC_ALPHA lands near alpha squared over 255.